Opening or stat-ing a file always runs case-insensitive name resolution first, even though almost every name the program uses is already spelled exactly as on disk. A start-up run with nothing to do therefore makes many more file system calls than it needs, and that slows the user's start of the program. The wanted outcome: try the name as given first, and look for another spelling only when that name is not there. A name that may create a file must still find an existing file under another spelling instead of making a duplicate.

Today File::open calls resolvePath on every path before doing anything else, and the injected fault check and ::open both use that resolved name. resolvePath stats folders and may list them, so every open of a name already spelled correctly still pays for those lookups. statFollow does the same thing. The cost is in resolving names that never needed it.

For the modes that only open, I plan to call ::open with the name as given. Only on ENOENT do I call resolvePath, and I retry only if the resolved name differs. Otherwise I set errno back to ENOENT, because the resolve step may have changed it. The creating modes, CreateTruncate and CreateNew, keep resolving first. If they tried the given spelling first, O_CREAT would make a second file beside the differently spelled one that already exists. The FolderChange notice still goes to the parent of the resolved name. The injected fault has to apply to each attempt, so I put it inside a small lambda shared by both tries, which sets errno and returns -1. The error status then reports the last name tried. statFollow gets the same treatment: stat the given name first, and fall back to the resolved name only when it was found and differs, keeping the first errno otherwise.

A test should run a start-up with nothing to do, watch the table files with inotify, and check that each is opened exactly once. It should include a month folder in different letter case that still gets found.